With a narrow view at a 100 ms step the player can get two sees in one cycle, and it answers each with its own change_view. The control thread may ask for one as well. The server takes only the first view change of a cycle and refuses any more. The player then believes a mode that is not in force, and its see timing drifts. A change sent late in a cycle also lands after the next sense_body was written, so the player reads the old mode and asks again, and that ask is refused too. The player should send at most one view change per cycle and believe the one the server took. It should ask again only when a change has really been lost.

Today, when a see arrives the receive thread decides on the view, and it sends a change_view whenever the desired width or quality differs from what it believes is in force. After sending, it moves its belief (LastRequestedWidth and the sight interval from MySightInterval) to the requested mode. Nothing ties this to the cycle, so a second see in the same cycle, or a change_view call from the control thread, goes out as well. The server drops it, but the player's belief and sight interval follow the request the server refused.

The second problem comes from timing, not from a double send. A change sent on a see late in cycle t reaches the server in cycle t+1, after t+1's sense_body is already written. That sense_body still reports the old mode. If the player trusts it blindly, it believes the old mode again and, seeing that the wish differs, asks a second time in t+1. That is a second change in the cycle where the first one actually lands, so the server refuses it. The sense_body only tells the truth one cycle later. So the rule I want is this: one change per cycle from either thread. A sense_body that does not yet show a change is taken as "not applied yet", and the player asks again only if the following sense_body still does not show it.

I will keep the guard per cycle rather than adding a minimum wait in milliseconds, which the stopwatch might suggest. The server's rule is per cycle, and a fixed wait would either block a valid change early in the next cycle or let two through in one cycle at other step lengths. The interface also says the control thread's change_view is sent "unless one went out in this cycle already", so both paths share one record of the last cycle in which a change went out.

In the tests, the fixture's per-case helper now has to call Initialize before each case. Otherwise a change sent by an earlier case in the same cycle would block the next case, and the cases would depend on each other. The new tests call Initialize themselves for the same reason.

Now the cases. In the first test, cycle 2001 has normal in force by the sense_body and wide is wanted. The first see sends "(change_view wide high)", the interval becomes 300 and LastRequestedWidth becomes VW_Wide. A second see 40 ms later comes with a new wish for normal, and then a direct change_view(VW_Narrow) follows. Neither may reach the server, and the belief must stay at 300 and wide. In cycle 2002 the sense_body shows wide, and the see may send "(change_view normal high)" again, with the interval back to 150. The second test runs four cycles at 100 ms with normal wanted and wide reported in the first three. The first cycle sends, with 150 believed. In the second no change is shown yet, so the player believes wide again (300) and sends nothing. In the third the change is still missing, so it counts as lost and is sent again. In the fourth normal is shown and nothing more goes out.

An edge case to watch is the first cycle after Initialize. There is no earlier send, so the guard must not block it. Another is that the re-ask stays allowed when the step is unknown. The player-level test sends two sees in cycle 1 and expects exactly one change_view within the wait, which checks that the real threads follow the same rule.